A comment sits on the wrong constant. The note that the map's sun and planets are entered or burn within a given distance is attached to kMaxBounceRepeats, a repeat count, instead of kBodyReach. Readers get misled about what each limit means. Each constant should carry its own explanation.

Right now kBodyReach = 30 has no comment. kMaxBounceRepeats = 4096 has a trailing comment about the sun and planets being entered or burning "within this distance". That wording fits a distance, and kBodyReach is the distance. kMaxBounceRepeats already has its own two-line note above it about bounces coming back within a few hundred repeats. So the trailing comment was probably just misplaced, and it makes the bounce limit read like a proximity radius.

The fix is to move that trailing comment onto kBodyReach and leave kMaxBounceRepeats with only its preceding explanation. Both values stay the same, 30 and 4096, so behaviour does not change and no test needs updating. I'd consider rewording the comments instead, but the existing text is accurate once it sits on the right line, so moving it is enough. It is still worth checking that the places using kBodyReach really treat it as the sun and planet distance.